A schema-table root page whose child pointers all lead back to itself can make A's start use far more memory before it is refused. The page walk should turn down such a file from the first page, with memory use no larger than an unchanged start's. The damaged database should still end with no connection, not an abort.

Today `Walk` counts a page only when it pops it from `pending`, and checks that count against `mostPages` (2 * `most_` + 2). Each interior page pushes its right-most child plus one entry per cell before any of them is counted. One 64 KiB interior page can carry tens of thousands of child pointers. If they all point back at that page, every visit adds another batch. So `pending` can hold about `mostPages` times that many entries before the visit limit trips. With a large `most_`, that is a great deal of memory, even though the answer is still `TooMany`.

I'll count pages as they are listed instead. `listed` starts at the root's one entry. Each interior page adds `cells` + 1 (the right-most child too) before anything is pushed, and the limit check runs right there. `pending` then never grows past `mostPages`, and the bound keeps its meaning: a tree of `most` entries can list no more pages than that. The check comes after the cell-pointer bounds check, so a page that cannot be read still gives `NoSchemaTable`. I'll update the comment to match. The test should write a 64 KiB root of 32,000 self-pointers and expect no connection while A's start stays within about 200 MiB. That needs a per-case memory limit in the schema test.